Every read of a model from the catalogue store parses a JSON text of name/value pairs, and search scans that JSON with json_each for each row. Model fields should be stored in a compact binary form, so that loading, listing and searching models no longer parse JSON.

Today the statement wrapper can bind text, numbers and optional text, and it can read a column as owned text, as a text view or as a number. It has no way to handle blobs. The models table keeps fields as JSON text, and load_model, model(), DatabaseModels::find/for_each and search all decode it through text_view. Once fields become a length-prefixed blob, sqlite3_column_text is the wrong accessor: it may convert the value. So I need a blob binder and a blob view reader that sit next to the text ones.

bind_blob copies the bytes with SQLITE_TRANSIENT, the way bind does, because encode_fields returns a temporary. blob_view follows text_view and holds only until the next step or reset. A NULL or empty blob gives an empty view. Other pieces have to change alongside: registering the SQL field functions on every connection, a schema step that converts the existing rows, and the search query. Tests should round-trip fields that hold zero bytes and check the result after migration.